The simulator's core types and free functions, such as the chip state, the executor, the event log, history, pin driving and value editing, currently sit in the global namespace. That makes collisions likely and blurs which parts belong to the core. They are to move into a `core` namespace. The tests must keep compiling and passing against the qualified names.

In this test file, the bad-operands test snapshots the global `Chip` into a `SChipState` and compares it afterwards. The bit-mask test calls `CChipExecutor::BitMask` unqualified. Once those move into the `core` namespace, these unqualified references stop resolving. I am updating each use to `core::SChipState`, `core::Chip` and `core::CChipExecutor::BitMask`. I considered a blanket `using namespace core;` at the top of the test files. That would also compile, but it would hide which names come from the core, and hiding that is what the move is meant to end. So I qualify each name explicitly, as the other test files are doing.

Some names stay unqualified here, among them `RegisterFile`, `W`, `m_cpu`, `m_messages` and `kFile`. They probably come from the `CoreTest` fixture or from register definitions that remain accessible unqualified. I should check this against the fixture rather than assume it. Register names like `INDF`, `PCL` and `PORTB` also stay bare in the other tests. The test logic itself does not change. The nine bad-operand calls must still each produce a message and leave the chip untouched. `BitMask` must still give 1 << b for bits 0 to 7 and 0 for 8 and 255. Passing these unchanged assertions is enough to confirm the rename broke nothing.